On X11 without a compositor, the round splash disc is cut out with a window mask, so its edge is jagged and has no antialiasing. It should look as smooth as it does where translucent windows work, blending the rim with what lies beneath.

Today the splash has two shapes. When translucentWindowsShown() says a compositor can show translucency, the disc is painted antialiased and the window system blends the edge. Otherwise, including plain xcb, the window is masked, and a mask is one bit per pixel, so the rim steps. Short of requiring a compositor, the only way to get a soft edge is to paint the disc over a picture of what the window covers. So I add a helper to this file that grabs a screen rectangle. I limit it to the xcb platform, where grabbing window 0 gives the root contents; on other platforms it returns an empty pixmap.

The rect is in global coordinates, but grabWindow(0, …) takes offsets relative to the screen. I pick the screen at the rect's centre, fall back to the primary screen, and subtract that screen's top-left. If the grab is null, or its device-independent size differs from the rect (a partial grab or scaling trouble), I return empty so the caller keeps the mask. The splash grabs in showEvent before the window is mapped. Then it clears the mask and draws the backdrop under the disc. A test should check that an empty rect, or a non-xcb platform, returns a null pixmap.